A source node that spends a long time inside a single datagram, such as taking a large snapshot, reads nothing from its socket in that time. Meanwhile the orchestrator's messages sit unread, yet the source counts the gap as orchestrator silence and gives up a migration that is still alive. Peer silence should only count while the node is actually reading its socket.

Today the receive loop tells the socket drain only that the socket was emptied, with no time attached. The peer-session lookup measures silence as wall-clock now minus the session's last receive. So any stretch where the loop is busy with one datagram, with traffic queued behind it, counts fully against the peer. I want the drain to remember when it was last emptied. It should also know whether the loop is parked waiting for readability, which means it is caught up, or off doing work. So `emptied` takes a timestamp from `now_ns(*ctx)`. After the select wakes for readability and not for shutdown, the loop reports `reading()` to clear the waiting state.

The session lookup then caps "now" at the drain's read-up-to point. While the loop waits, or before the socket has ever been emptied, that point is now. Otherwise it is the last emptied time. The existing tests that call `emptied()` need a time argument. A new test should have a slow snapshot push the manual clock past the stall limit and check that the first migration is kept and both complete once the link heals.